The UI test fixtures and the app-window flow test each hand-build synthetic SDL events (mouse button and motion, text input, window events) field by field. The same setup code is copied across files and drifts in small ways. For example, one text helper checks that the string fits the buffer and another does not. Tests should build these events in one shared, consistent way. That makes a fix to event construction apply everywhere and keeps new tests from copying the boilerplate again.

Today the UI fixture's pushMouse fills an SDL_Event by hand. For SDL_MOUSEMOTION it sets the motion window ID, x, y and SDL_BUTTON_LMASK state. For button events it sets the left button, pressed or released depending on SDL_MOUSEBUTTONDOWN, clicks = 1, and x and y. pushText copies the string into e.text.text, and pushWindowEvent sets the window event byte. The flow test repeats nearly the same code in click, in its drag lambda, in typeText, and inline for SDL_WINDOWEVENT_CLOSE. The copies are separate, so they can drift.

I'll move construction into a shared test-support header, tests/support/SdlEvents.h, with kvtest::mouseEvent(windowId, type, x, y), kvtest::textEvent(windowId, text) and kvtest::windowEvent(windowId, event), each returning an SDL_Event. Every call site then keeps its own ASSERT_EQ on SDL_PushEvent. Helpers that return the event are better than helpers that push it, because gtest ASSERT macros only work in void functions, and callers already pump in different ways (pump(), pumpEvents plus advancing the RunLoop).

One edge case is text length. The UI fixture asserts text.size() < sizeof(e.text.text), but the copy now happens inside textEvent, before that assertion runs. So textEvent itself probably has to clamp or terminate the string rather than rely on the caller. I need to check this when writing it. The existing tap, drag, typing and window-close tests should still pass unchanged, which confirms the helpers set the same fields as the old code.